Several sale-screen test files each define their own private stub for the product screens (`SemTelas`), and this one also has its own for the customer search. The stubs are near-duplicates that drift apart, and one has grown ad-hoc counters. Tests should use one shared, scriptable set of screen doubles, so that screen interactions are scripted and checked the same way everywhere.

Right now this test file declares `SemTelas`, whose `pesquisa` and `similares` return 0 and whose `consultapreco` returns true. It also declares `SemBuscaCliente`, whose `buscacliente` raises `ADD_FAILURE` when called. Other test files copy the same `SemTelas`. One of those copies adds `pesquisas` and `escolha` fields so a test can count openings and pick a result. That is the pattern I want to generalise rather than keep copying. I'll put shared doubles in a support header, telasroteiro.h, and replace both local structs here with `testsupport::TelasProdutoRoteiro` and `testsupport::TelasClienteRoteiro`. The member names `telas_` and `busca_` stay, so the fixture wiring doesn't change.

The shared doubles have to keep the current defaults when nothing is scripted, probably: a search that returns 0 and a price check that passes. The customer double must still flag an unscripted `buscacliente` as a failure, because these tests rely on that. The test that used `escolha`/`pesquisas` moves to queueing answers with `<<` and reading `aberturas()`. The existing tests, run unchanged, should confirm that nothing in their behaviour moved.